The public client only offers six separate per-kind setters for record callbacks (SE, ST, TT, CSC, EV, VT). Callers that already hold a stream kind, as they do for stream health, have to switch on it by hand. They should be able to set a kind's callback by passing the kind directly. The named setters must keep working.

Today the public client header declares SetCallbackFunctionSE through SetCallbackFunctionVT. Each one forwards to the network node client and then to a separate per-kind stream server class. GetStreamHealth already takes a StreamKind, so the callback setters are the odd ones out. The stream servers are being folded into one NodeConnectionClient built from a kind. The node client is dropping its six setters in favour of one that takes a kind. So I add a public SetCallbackFunction(StreamKind, callback, context) as the primary entry point. I keep the six named setters as thin wrappers, because existing applications call them by name. Those wrappers go out of line in the client's implementation file.

The comment now points readers to the kinds header. Its contract stays the same: the new callback replaces the old one, a null callback or context switches delivery off, and the callback runs on the stream's thread across reconnections. I still need to check that StreamKind is visible wherever this header is included. A test should check two things. Setting a callback through the kind reaches only that kind's server. Each named setter behaves exactly like the kind-based call, including switching delivery off when given null.